The native helper layer carries small one-off error wrappers that each serve a single caller and duplicate what the general raise helper already does. I want that surface trimmed to the general helpers, with the exact error types and message texts users see today unchanged.

Right now the header has two extra raising helpers. raise_with sets an error from an arbitrary message object via PyErr_SetObject. raise_none_attribute formats "'NoneType' object has no attribute '%.30s'" as an AttributeError. Each seems to exist for one caller. The first is the unsupported-workload ValueError in upload_data_file, and the second is the None check in expect_readable_dict. Keeping single-purpose variants next to raise makes the API wider than it needs to be. The same cleanup is also going on around has_attr, is_instance and or_none elsewhere.

I'll delete both and point the callers at raise. The workload message is already built as a py::str, so raise(PyExc_ValueError, "%U", message.ptr()) should carry it through unchanged. That holds probably because raise formats like PyErr_Format, and %U needs a genuine str, which format returns. The None case can spell out "'get'" literally; the 30-character cut never applied to "get". I still need to grep for any other users before removing them. Tests should pin the exact ValueError text for an unsupported workload type and the AttributeError text when a dict result is None.